The startup file step returns a result that records much more than callers use. Besides whether the template is missing, it reports whether the update was swapped in, whether the swap was skipped, and whether creating the main database from the template succeeded or failed. These extra outcomes seem to go unread and only make the step and its result harder to follow. The result should carry only whether the template is missing, and the file handling on disk must stay exactly as it is now.

PrepareDatabaseFiles returns TStartupFiles with TemplateMissing plus four more flags: UpdateSwapped, UpdateKept, MainCreated and MainCopyFailed. Setting them shapes the code. The swap is nested inside an if/else on whether kOldDatabase exists, the removal of the update tests r.UpdateKept, and the template copy stores its return value twice. Probably no caller reads these four flags, but I still need to search the project to confirm before I drop them from the struct.

Once the flags are gone, I compute a local keepUpdate once, before any rename. It is true when kUpdateDatabase, kMainDatabase and kOldDatabase all exist, which matches the old UpdateKept condition. The swap then reduces to one chained condition. If renaming main to old succeeds and renaming the update to main fails, main is moved back. The later removal of the update, when the update and the old database both exist, tests keepUpdate. It can use the value computed before the swap or re-check the files afterwards with the same result, because after a successful swap the update file is gone. I still keep a snapshot variable instead of recomputing inline. The copy from the template just ignores its result.

Edge cases should behave as before. After a successful swap the update file is gone, so nothing is removed. If the second rename fails and the rollback works, old no longer exists and the update stays. If the rollback also fails, old and update both remain and the update is deleted, as today. A test should cover each of these, and also check that a pre-existing old database leaves the update untouched. It should also check that a missing main database is created from the template and any stray update is removed.